Event rows show their start time as "6月1日 03:00开始 为期2天" on a 12-hour clock, yet the text carries no AM/PM mark. An event at 15:00 and one at 03:00 look the same, so readers can't tell afternoon from early morning. Start times should read unambiguously on a 24-hour clock.

The implementation of formaterDayintervalStringFrom formats the start date with the ICU pattern "M月d日 hh:mm". In ICU, "hh" is the 1–12 hour, and the pattern has no "a" field, so the morning/afternoon distinction is silently dropped. A comment next to it says event rows have always shown it this way, but the output is ambiguous. Adding an AM/PM marker would be one option. I prefer switching to "HH", the 0–23 hour, because it keeps the string short and suits the Chinese date text better than a localized 上午/下午 would. The day count and the invalid-date early return stay as they are.

The header comments need to follow. The example for formaterDayintervalStringFrom should show an afternoon time such as 15:00 so it demonstrates the 24-hour output. The pattern example on formaterDateString should also use "HH" so no one copies the 12-hour form. Other callers passing "hh" to formaterDateString probably deserve a look too. A test should pin that a 15:00 start renders as "15:00", a midnight start renders as "00:00" and not "12:00", and an invalid date still yields an empty string.